The recolour command's -d mode takes files only, works through them one at a time, and duplicates its own output-naming and clash checks. I want -d to also accept folders, with each file's subfolders kept under the output folder. Inputs should be processed as a batch that can use several workers. Convert should gain the same -d/--format folder mode. Each output should be written in the input's real format, or in the one --format names, rather than whatever its extension suggests. A plain copy should never require a ramp palette. Progress output should not interleave or spill into non-terminal stderr.

Today RunRecolour handles both -o and -d in one loop. For -d it makes the folder once, names each output after the input's filename, and swaps the extension when --format is given. It keeps a set of resolved outputs to refuse two inputs that share a name, and a set of resolved inputs to refuse overwriting one. Everything runs serially on plain file paths, so a folder given as INPUT simply fails to load. RecolourFile then saves through SaveByName, which picks PNG or BMP from the output's name. It always asks for a ramp table, even when no swap is requested.

I want the folder walk, the claim on output names, worker scheduling and per-worker reuse of bitmaps to live in one shared batch routine. Recolour, convert and variants all need the same thing, and keeping a separate copy of the clash logic in each command is how they drift apart. So RunRecolour's -d branch just hands its inputs, folder, format, resolved swaps, PNG options, batch options and ramps to that routine. What stays in this file is the single-output path. It uses inputs.front(). I believe the command callback already limits -o to one input, but I should check that before relying on it.

RecolourFile needs an explicit ImageFormat instead of deriving one from the name. In batch mode the output path is built from the input's name, yet the format should be the kind the loader detected, or the one --format names. A BMP that happens to be named .png should come out as BMP. The -o path keeps its current behaviour by passing ImageFormatOf(options.output), so a .png or .PNG name still means PNG there.

Convert becomes a batch with no swaps. RecolourFile must therefore treat an empty swap span as a straight copy that never calls RampTable. Otherwise every palette-less image would be reported as needing a palette, which makes no sense for a format change.

Progress is the other concern. RunSwaps takes a name it uses for progress. With several workers writing to stderr at once, that output would interleave, so RecolourFile gets a showProgress flag. When the flag is off it passes an empty name, which I expect turns progress off. The single-file path sets it only when stderr is a terminal. That needs isatty and STDERR_FILENO, so I have to confirm the right header is included here. I can drop <set> and add the batch header.

The add-option code for -d and --format moves into a shared helper that returns the -d option, so that -o can still exclude it. The INPUT help should mention folders.

Tests should check several things. A folder input reproduces its subfolders under -d. --format overrides the extension and the format. A file misnamed by extension keeps its real format. An output that would land on an input, or on an earlier output, is refused with a non-zero exit while the other files are still written. Convert with -d copies a palette-less image without complaint. Recolour -o behaves as before.